A jump can now be given its own fall time, so it comes down faster than it rose. The player then lands faster than it took off. The physics step count per tile looks only at walking speed and jump start speed. It should also cover the landing speed, so a fast fall does not tunnel or get cut short.

PhysicsSubsteps takes the fastest speed a tile asks for, which is the walk speed or the jump's StartSpeed. It scales that by kSpeedHeadroom and divides by b2_maxTranslation per time step, then clamps the substep count between 1 and kMaxSubsteps. With a jump fallTime shorter than half the airTime, LandingSpeed (2 x height / fallTime) is higher than StartSpeed. The substep count then only fits the rise, so the descent can go past what one step may translate. I take the max of walk speed, StartSpeed and LandingSpeed with the initializer-list form of std::max. With no fallTime, LandingSpeed equals StartSpeed, so old worlds get the same count and replay unchanged.

The static_assert on maxPlayerSpeed times kSpeedHeadroom still bounds this, because the reader and the fuzz check now reject a LandingSpeed above maxPlayerSpeed. A test should pin down that a tile with a short fallTime gets more substeps than the same jump without one. It should also check that the count without fallTime is unchanged.